The program's start-up sequence is supposed to bring up the sync monitor and, when cloud mirroring is offered, mirror the book through the "quillery" connection service. Today the application object only keeps preferences, the store, a syncing flag and the window. Nothing creates or owns the mirroring machinery, so the rest of the app has nothing to reach it through. Mirroring and sync status need to actually work and be reachable from the rest of the program.

Right now the application object holds the preferences, the store, an m_syncing flag and the main window. It exposes hasCloudKitEntitlement(), which checks whether the libpq service "quillery" is defined, but nothing acts on that answer. The header comment already lists the sync monitor as a start-up step, yet no monitor is held. I want the application to own the whole mirroring stack: a PgMirrorRemote talking to the database, a MirrorEngine on top of it, a PgAccountProbe for account state, a SystemJournal, and the SyncMonitor that watches them. The header forward-declares these types so it does not have to include them all. It also exposes syncMonitor(), services() and a mirror() accessor. mirror() returns a raw pointer that is null when the book is not mirrored, because mirroring depends on the entitlement. I also add a static mirrorService() so the service name is not repeated as a literal.

Member order matters. The remote must be built before the engine and destroyed after it, and the monitor and Services come after what they refer to. The window is declared last so it is torn down first, while the things it may hold references to are still alive. The Services bundle is held by value and probably handed to the window. The constructor in the source file needs to build these pieces in order. A test should check that mirror() is null without the service, that the monitor exists either way, and that shutdown happens cleanly with the window destroyed before the monitor.